Decoding PNG files that carry a gAMA chunk spends a noticeable share of its time building the gamma and inverse-gamma tables. Each call evaluates 255 extended-precision powers, and for small images that costs about as much as decoding the pixels. Real sets of images usually repeat a handful of gamma values, so the same work is done over and over. Gamma setup should become cheap when values repeat. The resulting tables must stay byte-for-byte identical, because decoded output must not change.

Right now FillGammaTables returns early for a value of 0. For any other value it computes the exponent as one over (value / 100000 × 2.2) in long double. It then runs std::pow for indices 1 to 255, rounds each result with nearbyint (ties to even), stores it in gamma, and writes the index into inverseGamma at the mapped slot. Because indices ascend, the largest index wins whenever several map to the same byte. The pow calls are the cost, and nothing reuses them between calls or between pictures.

I plan to add a small per-thread cache of forward tables keyed by the gAMA value, with four slots replaced round-robin. Making it thread_local avoids locks and shared state. A fixed array with a linear find_if is enough for so few entries and needs no heap allocation. I cache only the forward table and rebuild inverseGamma from it on every call with a cheap loop in the same ascending order, so "largest index wins" still holds. A value of 0 still returns before reaching the cache, which also means a zero-initialised slot can never be mistaken for a hit. The arithmetic and rounding stay exactly as they are, so cached output matches what is computed now. One thing stays the same that I should keep in mind: inverseGamma entries that nothing maps to are not written, so they keep whatever the caller passed in.

Tests should check that repeated calls, interleaved calls with more than four distinct values (which forces eviction), and calls made on separate threads all produce tables identical to a fresh computation. That includes the inverse table wherever forward entries collide.